Loading a table from another data set can leave the same key twice in a unique index. A stream load already refuses such data whole, before anything is replaced. Loads from a data set, whether replacing or appending, should refuse a repeated unique key the same way: nothing taken, the table exactly as it was.

Today, `TmvxBinaryStreamFormat::LoadData` checks staged records for unique keys inline before `ReplaceRecords`. It walks every open table attached to the store. For each unique, non-row-order index of type 1, it filters the staged records through `FilterRecord`, sorts them with a `TmvxRecordComparer`, and throws `EMemTableDupKey` when neighbours compare equal. The data-set load path needs exactly this check over its own staged records. Copying the loop would let the two drift apart, so I'm moving it into a free function, `CheckUniqueKeys(store, records)`, next to the index code. The stream loader then just calls it with `c` and `staged.records`, and its behaviour there stays the same.

The data-set loader still has to gather its records and call this before committing. It also has to restore controls, open state and the rest on every way out. A test should show that a repeated key, whether inside the source or clashing with a key the table already holds on append, throws with `kDuplicateKeyText` and leaves state, filter, current record and other tables untouched. An index filter that raises during the check should also roll the load back.